Reports written to a file device are slow: every line goes out as its own stream write, so a long report costs one system call per line. Character mapping of output text also searches the mapping string for every character it converts. I want file output during a report run to go out in large pieces, with the output still complete, in order and on disk by the time the device ends or closes, a child program starts, or the run finishes. A failed write must still show up as the device's status. Printers, ports and other devices should behave as they do now.

Right now the final branch of DeviceWriteRaw calls StrmWrite directly with whatever bytes it gets, and it turns a short count or a negative result into the device status. Everything above it, DeviceWrite splitting on "\r\n" and DeviceTrackText adding line breaks, funnels into that call. For a report written to a file, that means one write per line or smaller piece. Unmap is also in the per-line path. It does kMapFrom.find for every character and then indexes kMapPlain or kMapCodes.

For the writes I'll keep a per-channel string of pending bytes in Out().pending, plus a nesting counter Out().buffering that a scope object increments and decrements. Only kinds that have kDevFile set and kDevPort clear are gathered. Printers (raw and GDI), serial devices and ports keep writing straight through. When a channel's pending bytes reach 64 KiB they go out in one StrmWrite. I'm tying buffering to a report-run scope rather than buffering every file device all the time. Interactive or ad-hoc writes outside a report then keep their current immediacy, and there's a clear point where everything must be out, which is when the outermost scope ends and calls DeviceFlushAll. Because of the counter, nested reports don't flush early.

Order is the main edge case. Any write that takes the unbuffered branch first calls WriteGathered for that channel, so bytes written earlier through the buffer can't land after later direct bytes. DeviceEnd flushes before it sends the reset codes, and it returns the failure if the flush fails. DeviceClose flushes before StrmClose. WriteGathered moves the string out and erases the map entry before writing, so a failed write doesn't leave stale data behind. That also guarantees the DeviceFlushAll loop terminates even when writes keep failing. DeviceFlushAll reports the first failure but keeps going, so other channels still get their bytes. A failed flush through DeviceFlush sets d.status. A failure in the bulk flush has no device record at hand, though. I should check that callers look at its return value. A gathered write that fails only when the piece fills shows up as the status of whatever write crossed the 64 KiB mark, and that seems acceptable.

Beyond this file, the header needs the scope class and the two flush functions, and Out() needs the pending map and the counter. The report runner has to open the scope around a run. Whatever starts a child program has to call DeviceFlushAll first so the child sees the file complete. That launch path still needs a look to find where the call belongs.

For Unmap I'll build two 256-entry tables once, in a static initialised by a lambda. Both start as identity, and each kMapFrom byte maps to its plain and coded replacement. After that it's one lookup per character. Indexing must go through unsigned char so that bytes above 127 don't index negatively. One subtle difference: find returns the first match, while the table loop lets a later duplicate in kMapFrom overwrite an earlier one. So I should confirm that kMapFrom has no repeated bytes.

Tests should pin down the following. A report to a file produces byte-identical output to before. Output crossing the 64 KiB threshold arrives intact and in order. Interleaving a gathered write with a direct write on the same channel preserves order. DeviceEnd and DeviceClose leave nothing pending. Nested scopes flush only at the outermost exit. A failing stream write surfaces as the device status. Printer and port devices never gather. Unmap gives the same results as before for every byte value, including high bytes, in both modes.